Switching to a view whose top widget is not yet managed currently puts the window on screen first and only then fills it. The server ends up laying the window out once for each entry instead of once overall. Showing a view should cost the server a single layout of its filled window.

Right now ShowView manages r->top, makes it the scrolled window's work window, and then calls shown->ActivateView(), which fills the view with its entries. When the top widget was unmanaged before this point, XtManageChild maps it at once. Every entry added after that reaches a window that is already visible, so the server probably lays it out and redraws it again for each one. My fix is to turn off mapped-when-managed on the top widget only for the case where it is not yet managed, do the manage and the fill, and then turn the flag back on, so the window gets mapped a single time with its full contents.

I could reuse the OffScreen guard that the views use. But OffScreen::Hide does nothing unless the widget is already realized and managed, which is exactly the case I am not handling here. So I set the flag by hand, and I skip it entirely when r or r->top is null. A view that is already managed keeps its current behaviour. A test should show that the server's processor time, or the request count, for showing a view grows far less than linearly with the number of entries.